The probe's `set FIELD VALUE` accepts any number for any known field. A weapon index past the table, a fractional weapon, an `unlocked` of 0, negative ammo or `owned.N` of 2 reach the game unchecked. Such lines should be rejected up front, with exit status two and a message naming the line and the allowed range.

Right now the script check only confirms that the field name is in a list of strings and that the value parses as a number. The runner then goes through a chain of string comparisons in `setField` and casts to int. So `set player.weapon 9` sets a weapon index the seven-slot table does not have, 1.5 is silently truncated, and `owned.3 2` becomes true. Keeping the names in one place and the setters in another invites drift. I'll put both in one table where each field carries its name, its bounds, whether it must be whole, and how it is applied. The checker and the runner both look fields up there, and a static_assert ties the owned slots to NW. Positions, angles and hp get a huge bound because tests may want any value there.

The tests should pin the exact message for a weapon out of range ("whole number from 0 to 6") and for unlocked 0 ("from 1 to 5"). They should also check that the error names line 2 when an earlier line is fine. Rejecting 7, 1.5, negative ammo and owned 2 only needs the line number.